Channel location texts on the module and in the .utl configuration files are raw bytes in a particular code page. Today the program ignores which one, so non-ASCII letters, Polish ones for example, come out garbled or get written in the wrong encoding. The user should be able to choose the code page for the module's texts, and the GUI should remember that choice between sessions.

The settings file holds the GUI's persistent options: the serial port, the reply time-out, the message-box switch, fast transfers and the scan interval. They are kept in QTMUtil.ini under "serial", read when the main window is created and written when it closes. Nothing in it says which code page the module's place texts use. Because of that, decoding a channel block or a .utl file probably passes the bytes through unchanged. I add a `codePage` member to `AppSettings`, defaulting to `kDefaultCodePage`, include the code-page header, and extend the header comment.

`operator==` is defaulted, so it picks up the new member without further work. The INI read and write code still needs a look to persist the value. That code should reject an unknown name the same way other failures are handled: show the failure and leave the values in memory as they were. The value also has to reach `CQtmUtilDoc::codePage` and the poll image's `placeCodePage`. A test should pin down a round trip of each code page, that a missing key yields the default, and that a bad name leaves the settings unchanged.